The codeplug backup and port-lock code must fail cleanly when the disk runs out of space. Today the test helpers give no way to run that code against a disk that fills up, so a half-written backup or a lock write that fails for lack of space goes unchecked. Tests need a small filesystem they can fill up on purpose, and then enlarge again.

The test helper header has a TempDir and a PtyPair, but nothing that behaves like a full disk. The backup path now writes through an atomic file writer that flushes and then links the file into place. The lock code now links a file that already holds the pid into place. Each of these steps can fail partway when space runs out, and I want tests that reach those failures. I am adding a SmallFilesystem class. It owns a TempDir and tries to mount a tmpfs of the given size on it. Only root can do that, so when the mount fails it falls back to lowering RLIMIT_FSIZE to the same byte count and ignoring SIGXFSZ. A write past the limit then fails instead of killing the test.

The limit covers the whole process and its children, not just that folder, so the destructor has to put back the old soft limit. Grow either remounts the tmpfs with a bigger size or lifts the limit. Mounted() tells a test which case it is in, so an assertion that depends on tmpfs can be skipped. Tests should show that a backup that will not fit leaves no partial file behind, and that after Grow the same save succeeds.